Starting playback sends an empty "http-header-fields" set to mpv even when no headers were ever set on the core. That set waits on a core that may still be starting up, which delays the first "loadfile" for no reason. Skip clearing when nothing can be there.

Right now applyHeaderFieldList always calls setStringList for "http-header-fields", even when the list is empty. An empty list only ever clears something, and on a fresh handle nothing is there to clear. That property set blocks until the core is free, so it delays the first "loadfile". I want to track whether the current handle may hold header fields and skip the empty set when it cannot. The flag is set as soon as a non-empty list is attempted. It is set even if that set fails, because the handle may still hold an older list. It is cleared only after an empty set succeeds. setupMpv resets it to false when a new core is stored.

I am using an atomic bool because this method is probably called from a different thread than setupMpv. I do not compare against the last list sent: only the empty case blocks needlessly. Tests should pin down three cases. A fresh handle with empty fields makes no set call. A failed non-empty set followed by an empty list still issues the clear. A clear that fails is retried on the next empty call.